Reading one page of a recording through the page index should give exactly what reading the file whole from the first line gives, including the extent. Recordings whose time column goes back partway, as the test data does after row 90000, probably break this. An index entry keeps only the time of its own line, not the furthest time reached before it. A read that resumes from a mid-file entry can then report a different time reached than a whole read. Resumed reads need to match whole reads on such files.

Today `readRows` calls `notePageIndexLine` for every chosen line while indexing. It passes the selected count, the byte offset, the sample count, the line number and that line's `time`. When a later page read resumes from an entry found by `pageIndexEntryBefore`, the counters it recovers come from that entry. Any running maximum of time is rebuilt only from the lines read after the entry. The test rows make time climb for the first 90000 rows and then start again from zero. If the entry used sits after the restart, the resumed read has no record of the larger time reached earlier. A whole read does have it. That is probably where the extents part ways, and the `memcmp` of extents against a whole read is what should catch it.

I want the furthest time reached to be tracked as the rows are read, in `n.reached`. It is set on the first chosen line, when `n.selected` is still 0, and raised whenever a chosen line's `time` is larger. The index should store that value next to the line's own time, so `notePageIndexLine` takes it as one more argument. I could work the maximum out afresh from the entries when resuming. But entries are thinned once the index fills, so the peak may fall between the entries that are kept. Carrying the running value in each entry is what stays correct under that thinning.

The update has to come before the index note, so the entry records the maximum including its own line. It also has to come after the `captured` break, so a line that ends the read does not move it. Lines that are not chosen must leave it alone, to match what a whole read with the same selection sees. The other places that use an index entry still need a look: the entry type, the resume path that restores counters from it, and whatever computes the extent from `n.reached`. The resume path has to set `n.reached` from the entry rather than from the first line it reads again.

In this test file, `FullIndexKeepsEveryOtherEntry` calls `notePageIndexLine` directly and needs the extra argument. There the times only rise, so passing `k * 0.5` for both the line time and the reached time matches what `readRows` would pass. Its checks on `step`, `count`, offsets and `pageIndexEntryBefore` stay as they are. The test is about keeping every other entry, not about times.

The tests that already compare against `readWhole`, with `expectSameTables` and a `memcmp` of the extents, are the right pins. They should cover pages after the time restart, reached from an index entry and not only from the start. `FileThatGrowsOrIsWrittenAnew` exercises this across growth and rewrites. A useful addition would check that an entry noted after the restart carries the earlier, larger reached time and not its own line time.

While editing I am also wrapping the long lines in this file to the formatter's width: `writeText`'s signature, the `snprintf` call, the `preamble` string and the `pageIndexEntryBefore` call. I am putting braces around the one-line `if (page == 100000)` body, since a trailing comment sits on that line. None of this changes behaviour.